The randomized check that reading a page's text matches reading it line by line uses only short inputs packed with line breaks. Longer pages, where breaks are rare, are never tested. That leaves the faster handling of longer pages unchecked against the plain line-by-line result.

The test in ReadPageText, GivesWhatReadingLineByLineGives builds 3000 random texts of at most 23 bytes, each byte drawn from "ab\r\n\r\n", so about two in three bytes are breaks. The reading code is about to count lone breaks 16 bytes at a time. It skips blocks that hold no CR or LF. It only takes a block while at least 17 bytes remain, because it also loads the byte after the block to spot a CR LF pair. Texts this short get at most one block before the byte-by-byte tail, and none of them has a block without breaks.

I keep the dense short rounds, since they cover the orderings of CR, LF and CR LF well. Every fourth round becomes sparse instead: up to 299 bytes, mostly 'a', with about one byte in twenty drawn from the usual alphabet. That gives empty blocks, blocks with a few breaks, CR LF pairs split across a 16-byte boundary, and leftover tails. Round 0 still stays empty. The test should still require the same text as line-by-line reading for every input.